The picture-layer and group-layer creators each carry their own copy of the same setup: create the named tree node, allocate a default layer record, report the out-of-memory error, attach the record, and discard the node if any step fails. The two copies can drift apart, so one creator might leak or leave a half-built node where the other cleans up. I want one shared creation path, with both creators reporting errors and cleaning up identically. Group layers should still get their clamped size and any pixels.

Today createPictureLayer calls CreateNamedNode under the layers root with isGroup false, allocates a Layer with nothrow new, and on failure discards the item and returns null. The attach step sits between those visible lines, probably in the same form as the group version. createGroupLayer repeats the sequence with isGroup true: on allocation failure it discards the item and raises EngineError 100010 with stop. If AttachRecord fails it deletes the layer and discards the item. It sets width and height through ClampSide before that, and only after that does it move in the pixel buffer. The only real differences are the group flag and that the group creator needs the record pointer afterwards.

I'll lift the picture body into a helper that takes isGroup and an optional out-pointer for the record, filled only on success. createPictureLayer becomes a one-line call. createGroupLayer calls the helper and then sets its fields. That is smaller than making one creator call the other. It also mirrors what is happening elsewhere, where the compiler's IF and WHILE share openConditionBlock and ReadFailure moves into a shared header.

One ordering change needs a look. The group record used to get its width and height before AttachRecord, and now it is attached with default dimensions and sized afterwards. I need to confirm that AttachRecord does not read those fields. The pixel buffer is still allocated before the node exists, so a failed creation just drops the local buffer. createLinkedLayer may follow the same pattern and is worth checking. Tests should cover that both kinds produce an item with a record, that group sizes are clamped and sized groups get full redraw, and that allocation or attach failure leaves no stray node.